When the TUN device is brought up and given its IPv6 address, the address starts out tentative while the kernel runs duplicate address detection. If a connection is opened right after setup, it can be bound to a different source address, one the device cannot answer, and the connection fails. This is timing-dependent and hard to diagnose. The device's address should be usable as a source address as soon as configuration returns, with no window in which it is tentative. Failures to assign the address should still be reported as errors during TUN setup.

Today `configure` sets the MTU and the flags through ioctls on the control socket. It then assigns the IPv6 address with a `SIOCSIFADDR` ioctl, filling a local `In6IfReq` struct that mirrors the kernel's in6_ifreq because linux/ipv6.h clashes with netinet/in.h. The struct has only the address, the prefix length and the ifindex. There is no field for address flags, so the address always gets the kernel default. That default means the address is tentative until duplicate address detection completes. During that time the kernel does not pick it as a source, and a socket opened immediately chooses some other address. Replies for that address never come back through the tunnel.

The fix is to add the address with the "no DAD" flag, `IFA_F_NODAD`. The ioctl path cannot carry that flag, so I'll use rtnetlink: an `RTM_NEWADDR` message on a `NETLINK_ROUTE` socket, with an `ifaddrmsg` setting `ifa_flags = IFA_F_NODAD`. I considered turning DAD off for the interface through sysctl (accept_dad), but that means writing into /proc per interface name and racing with interface creation. Setting the flag on the address itself is exact and stays inside the code that already owns the setup. Once the netlink path replaces the ioctl, `In6IfReq` has no users, so I'll delete it.

I'll lay the request out as one fixed struct: `nlmsghdr`, `ifaddrmsg`, and two rtattr/in6_addr pairs for `IFA_LOCAL` and `IFA_ADDRESS`, both set to the same address. Building a byte buffer with NLMSG_/RTA_ macros is the usual alternative, but this message is small and fixed. A struct is easier to read as long as its layout matches netlink alignment. A `static_assert` comparing `sizeof(Request)` against `NLMSG_LENGTH(sizeof(ifaddrmsg)) + 2 * RTA_LENGTH(sizeof(in6_addr))` catches any padding surprise at compile time. Prefix length comes from `kTunPrefixLength`, as before. Scope is universe. The flags are `NLM_F_REQUEST | NLM_F_ACK | NLM_F_CREATE | NLM_F_EXCL`, so an existing identical address comes back as an error instead of being silently replaced.

Edge cases are mostly in the reply. I set `NLM_F_ACK` so the kernel always answers with an `NLMSG_ERROR` message, where an error of zero means success. I read into a header-plus-`nlmsgerr` struct. A short read or a different message type becomes an `InvalidData` error with its own text. A nonzero error is negated into `errno` so that `os_error` formats it like the other steps. The socket is opened with `SOCK_CLOEXEC` and wrapped in the existing `FileDescriptor` so it closes on every return path. The ifindex comes from the earlier part of `configure`, and the call happens after the interface is set up. Keeping "TUN IPv6 address" in the error labels keeps the messages recognisable.

I need two new includes, linux/netlink.h and linux/rtnetlink.h. The caller's signature does not change, since `configure` just returns the result of the new step. Whether the process still has the privileges it needs is worth checking. The ioctl already required CAP_NET_ADMIN, and RTM_NEWADDR needs the same, so probably nothing changes there.

A test, which will need privileges or a network namespace, should bring up the TUN device and check right away that the address is present and not flagged tentative. A stronger check: connect immediately to a peer address inside the prefix and assert that the socket's source address is the device's address. A second run of address assignment on the same interface should fail, which confirms that errors from the netlink acknowledgement are passed up.